Our DXF import draws every line continuous and thin, whatever the drawing says. Linetypes (dashed, centre, hidden) are ignored. Polyline widths, construction lines and rays, leaders, multilines and wipeouts are lost or come out wrong. Pattern hatches show only their boundaries. Attribute definitions and invisible entities may show where they shouldn't. Header settings such as the linetype scale, the dimension arrow size and the code page are not read.

Imported drawings should look like they do in the CAD program they came from, so these properties need to be read and carried through to the drawing stage.

The model the reader fills is sparse today. Entity carries geometry, text, a block name, a pattern name and its insert attributes as children. Layer has a name, colour, true colour and off/frozen flags, but no linetype. Kind stops at MText. Model has layers, blocks, entities and warnings, and nothing from the header or the LTYPE table. So however faithfully the drawing stage works, it cannot dash a line or widen a polyline, because the data was dropped on reading. This header is the shared vocabulary between the entity parser, the section reader and the drawing source, so it has to grow first.

On Entity I am adding a linetype name (empty meaning BYLAYER) and a per-entity linetype scale. Widths go in as per-vertex start/end pairs, left empty when no segment has width, so plain polylines cost nothing. The other new fields are a ray flag, invisible and definition flags, optional start and end tangents for fit-point splines, and a list of PatternLine families for pattern hatches. Layer gains its linetype. Model gains a Header (ltscale, arrow size as DIMASZ times DIMSCALE, dim scale, code page and version) and a linetype map keyed by upper-case name, matching how blocks are keyed.

For the new kinds I considered drawing leaders and multilines as plain polylines, but a leader needs an arrowhead and a multiline is several lines. A Group kind whose children inherit the parent's layer, colour and linetype keeps them drawn as one entity without a special case for each. Xline needs a through point and a direction. It can only be clipped once the finite drawing's extents are known, so the source will probably measure twice when xlines exist. Area covers wipeouts as a filled polygon in the background colour.

Edge cases: BYBLOCK linetypes must resolve through the insert context, and definitions must be skipped inside inserts. Hostile patterns need caps on lines and dashes. Filled shapes must not be dashed. Tests should pin down that a dashed LTYPE splits a line, that constant and per-vertex widths are read, that an xline is bounded by the other geometry's extents, and that the hatch warning now names only patterns without their lines.